Loading logged values into PostgreSQL is slower than it needs to be. Each value row reaches the server as text, which the client has to format and the server then has to parse, including the "YYYY-MM-DD HH:MM:SS" time. The bulk load should skip that text round trip and send the numbers directly, with the stored values, times included, unchanged. The aim is a faster sync and import of large logs.

Right now the feed formats each record's SYSTEMTIME fields into the time string and builds a TValueRow from it. The Postgres writer then prints every field but the time string with to_chars into tab-separated COPY text, and the server parses all of it again. I want to switch that COPY to binary format. Binary needs the timestamp as microseconds since 2000-01-01, and I don't want to parse the text time back inside the database layer. So the row gets a UnixSeconds field, meaning the same wall-clock time counted as seconds since 1970-01-01 with no time-zone shift, and the feed fills it from the same SYSTEMTIME fields the string comes from. For that I need a small days-from-civil routine that works over the proleptic Gregorian calendar, including dates before 1970 and years before year zero, so it floors the era for negative years.

Every place that builds a TValueRow probably has to be updated for the new field, and that still needs checking. A test should check DaysFromCivil at known dates: 1970-01-01 gives 0, 2000-01-01 gives 10957, and dates around February 29 in leap and non-leap century years. It should also confirm that a sync read back from Postgres gives the same time text as SQLite.